Every benchmark program carries its own copy of the same setup code. Each one pins the fixture clock, opens a fresh demo database in a temporary directory, seeds the demo day and prints an error on failure. Most also copy the small SQL helpers for reading one value, reading a column, or running a statement. The copies are starting to drift apart in formatting, and each new benchmark adds another. I want this setup and these helpers written once and shared by all the benchmarks, so that they keep measuring against the same fixed demo day and behave as they do today.

Right now the print-station benchmark, and the query-list, issuing and list-rebuild benchmarks, each declare a file-local sqlite3 handle called g_db. They also define their own one(); some define exec(), and one defines column(). In main, each repeats the same sequence. It calls hisdb::setFixedNow with kFixtureNow, parses kFixtureNow into a QDateTime with the "yyyy-MM-dd HH:mm:ss" format, installs that value through setClock, then opens demo.db inside the QTemporaryDir and runs seedDemo with default options. If either step fails it prints "demo day: …" and returns 1. This is plain duplication, and it is the reason the copies already differ in small ways, such as where the QDateTime initializer line breaks.

I will move it into a shared bench support header with a bench namespace. It holds the shared database handle, the one, column and exec helpers, and a function openDemoDay(dir, &fixed). That function does the clock pinning, opening and seeding, and hands back the fixed QDateTime. Each main then needs only a QDateTime and one early return when openDemoDay fails. The callers go on deriving today, yearAgo and the rest from fixed, so the out-parameter is the thing to keep. The error printing moves inside the helper so the "demo day:" diagnostic is not lost. I prefer adding `using namespace bench;` in each file to prefixing every call. The benchmark bodies call one() and exec() many times, and the using-directive leaves those calls untouched. I call openDemoDay with the explicit bench:: prefix so it is clear at the call site where it lives.

Some things need care. The shared g_db has to be one definition across translation units, or one per program. Since each benchmark is its own executable, defining it inline in the header probably works, but I still need to check how the support code is built and linked. The helpers must keep their behaviour exactly: one() returns an empty string when no row comes back, column() collects every row, and exec() prints the failing SQL with the sqlite error and frees it. Other benchmarks not in this set may have copies too, and they are worth a look.

There are no unit tests for the benchmarks. The check is that each benchmark builds, still seeds the demo day and still finds its busiest window for the fixed date. Its queries should return the same window, group and serials as before.